Settings handling still has gaps that hurt users. If the settings file exists and can be opened but holds garbage instead of settings text, it gets parsed and later saved over, so whatever was in it is lost. A `maxFrameDuration` of zero or less stops every clock, and the world never moves. Log lines can also sit unwritten for a long time while the program runs. A damaged settings file should be set aside and not read. Frame duration should stay in a workable range. The log should stay reasonably current while frames run.

Right now `Plim`'s constructor checks the settings file on disk only through `FileManager::whyUnreadable`. If the file opens fine, `MemoryIniFile` parses it whatever it contains, and the next save overwrites it. I want a second check for files that are readable but are not settings text. I will call `MemoryIniFile::whyDamaged` only when `whyUnreadable` finds nothing. Either reason then goes to `keepDamagedFile`. The same reason also decides whether the constructor reads the file at all, through a new `read` argument. Any damaged file stays unread, so nothing from it leaks into settings. That holds even if moving it aside fails. I still need to check that saving is held back in that case and does not depend only on the move.

`maxFrameDuration` is read today with no bounds, unlike `frameRate`. The fix is to give it the bounded `readSetting` overload. The lower limit is a new `MIN_TICK_DURATION` of 0.001, and the upper limit reuses `MAX_FRAME_PERIOD`, so a context never ticks longer than the longest frame period. I should confirm how that overload treats an out-of-range value, and whether it clamps or falls back to the default.

For the log, I will call `log->flushStale()` once per frame, right after the frame wait, guarded by a null check as `logPlain` does. That is probably enough to keep buffered lines from going stale without flushing on every write.

Tests should cover several cases. A file with a line that has control characters, or no `=` and no brackets, gets set aside and defaults are used. Blank lines, `;` and `#` comments, and sections all pass. An oversized file is rejected. `maxFrameDuration=0` comes back within bounds. A clean file still loads as before.